Saved banks hold the sixteen programs and the recorded pattern, but they drop the Chance and Repeat settings and the variation seed. Reloading a project therefore brings back a pattern that varies differently from before. These settings need to survive a save and reload, and the bank-size expectations must follow.

Today a fresh bank with no recorded pattern (N = 0) saves to exactly 74964 bytes. A recorded pattern adds 8 bytes per sample, so 1000 samples add 8000. The bank tail after offset 73960 + 40 is expected to be all zeros. The variation data (Chance, Repeat, seed) goes after that existing chunk, adding 20812 bytes, so every old offset stays valid. That keeps the preset layout and the 60-byte preset chunk unchanged. I prefer appending over inserting into the fixed region because older offsets, and probably the loader's reads of them, stay untouched. A loader reading an old 74964-byte bank should probably fall back to defaults, but that still needs a look.

This end-to-end test must now expect 74964 + 20812 bytes for a fresh bank. The unit tests need the same combined size. The zero-tail check should stop at 73960 + 1004 rather than at the end of the bank. Round-trip tests should set `variationSeed` and compare it after reload.